Parsing long SysEx messages costs too much because the parser hunts for the closing F7 one byte at a time. I want that search to move several bytes per step, with no change in results. The F7 must still be found at any position, real-time bytes inside the message must still be dropped, and other high bytes (F0–F6, 80, EF) must stay message content.

Today parsePacketBytes walks a SysEx body byte by byte until it meets F7. Along the way it strips out interleaved real-time bytes such as FA and keeps every other byte as data. A word-wise scan is quicker on long messages. The risk is at the edges of each step: an F7 or real-time byte in the final partial word, at the start of a block, or right at a block boundary could be missed or handled twice. A second risk is a fast "high bit set" test that mistakes any byte of F0 or above, or even 80 and up, for the terminator. So the fast path only flags candidate positions, and each candidate gets the exact per-byte check.

The tests need to cover every alignment rather than a few chosen cases. I'll build messages of length 2 to 39 filled with 55. For each length I'll insert FA at every position from 1 to length−1 and follow the message with a note-on (90 3C 40). Each case should yield exactly two events: the SysEx without the FA, then the note-on. That second event shows parsing resumed at the correct byte. A separate case fills a body with F0–F6, 80 and EF, checks that only the final F7 ends it, and pins that F0 inside a message counts as content.